A few tests have become awkward to read. One expected string is split across two literals for no reason, one "was the last column written" check is spread over a three-line ternary, and the numbered-menu fallback check takes five statements to do one thing. The aim is to tighten these spots into short, direct forms that say what they check. Every assertion should still compare the same values against the same expected strings. Coverage and results should not change. This is purely so the next person reading or extending these tests can follow them quickly.

In `shown_characters_columns_and_cuts` the `EXPECT_EQ` builds its left side inline from `cuts`, `shown`, `budget` and a `display_columns` call. It compares that against "01114557 7 5 4 1a1" joined to "2". The adjacent literals already make one string, "01114557 7 5 4 1a12". So I can append the pieces onto `cuts` and compare against that single literal. The order of concatenation stays the same, and so does the value.

In the `plm_test` helper the "?" marker is added when `fake.screen_ok` holds and row 0 is longer than `fake.screen.window.right`. It currently sits in a ternary that yields either "?" or "". A plain `if` that appends "?" says the same thing on one line, with the comment shortened to "last column". A functional `std::size_t(...)` cast replaces the `static_cast` and keeps the line short. Comparison, operands and side effect are unchanged.

The tail of `menu_foreign_text_cut_rows_and_the_cursor_after` does four things before it asserts. It calls `prepare(1, "")`, puts escape-laden text into `items[0]`, sets `fake.fail_get_out` and keeps a `status` local. I can join the setup with comma operators, which run left to right, so the order holds. I can also drop `status` and inline `single(1, 0).substr(0, 3)` into the comparison with `fake.out.substr(0, 13)`. That inlining needs care. `single` writes the numbered menu into `fake.out`, and the two operands of `+` are not sequenced against each other. I need to confirm that the call runs before `fake.out` is read. If I cannot rely on that, the call stays a separate statement ahead of the comparison. The expected "!-3  1. a^[[2Jb\n" stays as it is.

Outside this file the fuzz harness gets the same treatment. The two assignments to `ev.key` and `ev.ch` for bytes at or above 0x80 become one conditional that builds a `plm_key_event`. This file needs no other changes. The test for this work is simply that every existing expected string still passes with the same values.